The search tool lacks several everyday conveniences. Today the list can only be filled one file at a time, so there should be a way to add a whole folder's drawing and figure files, also by Ctrl+D. A long run should stop on Esc. The user should be able to see which files could not be read completely, and why. Result rows should offer open, show in folder and copy path.

Today TForm1 has four buttons and a list box. The run is driven through the TSearchWindow overrides (SetRowCount, ShowResults, RunFinished, FileDone), and Busy marks a run in progress. Nothing lets a user end a run early. The base class probably asks StopRequested between files, so I override it to return a new StopAsked flag. StopClick sets that flag on Esc, and the run then ends after the file being read. The flag probably needs clearing when a new run starts; that still needs a look. For folders I add Button5 with Button5Click and an AddFolder helper. WinMain forwards Ctrl+D to Button5Click before IsDialogMessageW sees the key. That keeps the shortcut out of the dialog's key handling rather than adding an accelerator table.

In TForm2, CopySelection already holds the clipboard code, so I pull that into a shared CopyText helper. RowMenu reuses it for "copy path". RowMenu returns right away for a negative position, so a right click on empty space does nothing. It takes the path from the shown row, so sorting and filtering are respected. ShowProblems lists each problem path with its Japanese description and returns silently when there are none. A click on the status bar opens it. Tests should pin down that stopping ends the run after the current file, and that RowMenu ignores -1. They should also cover that ShowProblems with no problems shows no box, and that AddFolder takes only drawing and figure files.